When a program waits for some bytes of a file that is being fetched, every piece the provider transfers wakes every thread waiting on that request. A large fetch arrives in many pieces, so one waiting read is woken over and over for nothing. On the FUSE front end, each waiting short read also needs its own thread to wake and reply. A read waiting for a range should be woken once, when that range is answered or the request ends. Better still, it should be answered directly by the thread that brought its bytes. Tests watching the log must still see every piece.

Today `await` loops on the shared condition until `done()` holds, the request has ended, or its deadline passes, in which case it calls `expire`. Nothing records who is waiting or for what, so an answer to a fetch has to wake everyone. `await_fetch` and `await_started` use this path for FETCH_DATA, which means a read that needs one range is woken by every transfer of every other range. `wait_until_logged` also sleeps on `changed_` and relies on being woken by each answer.

I want each request to know its waiters. A generic wait that cares about any change counts in `open_waits`. A byte wait registers a `RangeWait` that holds its range and an optional `settled` flag. `answer_wakes` then tells the answering code whether a notification is needed. That is the case when there is an open wait, when a log watcher is active, or when some unsettled range wait now has its range covered by `answered_in`. `log_watchers_` covers `wait_until_logged`, because it has no request to register on. I am not splitting the condition variable per request. The existing wait-on-`changed_` shape works, and the cost is only the needless wake-ups, which this check removes. `await` checks `done()` before it registers, so an already satisfied wait leaves no trace. Every exit path, whether ended, expired or done, must deregister. That is why the early returns become a single exit, with `std::erase` for the range pointer.

The FUSE side wants more than fewer wake-ups. The thread that delivers the last bytes of a pending read should reply to it itself. It must not reply while it holds the platform lock, so `defer` queues work in `deferred_`. The provider's call, probably `cf_execute`, runs that work once it lets go of the lock. The waiting thread still exists for failures, time-outs and interrupts. Passing `settled` through `await_started` and `await_fetch` lets that thread see that its read was already answered and report Delivered. The same flag lets `answer_wakes` skip it. The answering code, `bytes_arrived`, and the deferred runner in the implementation and FUSE files need to change with this.

Tests should check several things. A range wait wakes once rather than once per piece. `wait_until_logged` still observes intermediate pieces. Expiry and an ended request still release and deregister the waiter. A FUSE short read is answered by the fetching thread exactly once, and its waiter returns Delivered rather than answering twice.